The main form has no memory of the data as it was last saved, so it cannot tell whether the user has unsaved edits. Closing the form or switching pages should be able to compare against the last saved state and warn before changes are lost.

The form class already holds the close-approval flag m_closeApproved, the AppEvents pointer and the print dispatcher. It keeps nothing that records what the working data looked like at the last save. Without that, any "you have unsaved changes" check has no reference point. It can only guess, or it has to keep ad hoc flags spread across the pages. I want one object that snapshots the working data on save and can be compared with the current state later.

I only forward-declare SavedWorkingCopy in the header and hold it through a std::unique_ptr, which means including <memory>. That keeps the header light and leaves ownership with the form, so the snapshot is freed along with it. Because the type is incomplete here, the form's destructor probably has to be defined in the .cpp where SavedWorkingCopy is complete, and I need to check that. The pointer stays null until the first save or load, so any compare must handle null. A test should pin down that a fresh load reports no changes, that an edit reports changes, and that a save clears that state again.